The main window's buttons have no hints. Add, Remove, Pause/Resume and Skip just show a terse caption. The algorithm button is worse. Its caption lists every selected algorithm by name, so with many chosen (all ten, say) it runs out of room beside Add and Remove and gets cut off. Nothing tells the user it opens the algorithm choice.

Each of these buttons should show a hover hint saying what it does. When the names don't fit, the algorithm button should fall back to a count such as "10 algorithms", and its hint should then name every selected algorithm.

Today SetSelectedHashes writes SelectedHashesCaption(AHashes) straight into FHashes. Layout then sizes that button with min(widthOf(FHashes, 16), max(buttonWidth, w - hashesLeft - gap)). When the caption is longer than that room, the button is simply clipped to the room and the text is cut short. None of the command or bar buttons has a tooltip, so the user has no other place to read what is selected or what a button is for.

I'll create one tooltip control in OnCreate, owned by FWindow, with TTS_ALWAYSTIP so hints show even when the window is inactive. It also gets TTS_NOPREFIX and a max tip width scaled by DPI, so the long algorithm list wraps onto lines. Each of FAddFiles, FRemove, FHashes, FPause and FSkip is registered with TTF_IDISHWND | TTF_SUBCLASS. That way the control follows the mouse itself and no relaying of messages is needed. The tools start with empty text. A small SetHint helper sends TTM_UPDATETIPTEXTW, and the control copies the string, so passing the c_str of a temporary is fine.

Hint text has to follow language changes. ApplyTexts sets the Add, Remove and Skip hints. ShowButtons sets the Pause hint next to its caption, because that caption flips between Pause and Resume. SetSelectedHashes sets the FHashes hint to the StrSelectHashesHint text, plus a newline and the full list when anything is selected. When nothing is selected it is just the prompt, with no trailing newline.

The caption choice belongs in Layout, since only Layout knows the width available. There I'll work out the room first, put the full names on the button with SetTextIfChanged, and measure. If the button would be wider than the room, I switch to the StrAlgorithmCount format filled with hashes.Count(). Then the width is taken as before. I use SetTextIfChanged so a resize doesn't cause flicker or needless repaints. The count text could in theory still not fit a very narrow window, and the existing min clamp still handles that case. To avoid repeating the text-measuring code, I'll move the GDI extent measurement out of the captionWidth lambda into a TextWidth member in the window's font. It uses the form's DC instead of the control's, which is fine since FFont is selected into it explicitly. The header needs SetHint, TextWidth and FTips declared. The string table needs the hint and count IDs. I'd want to check that 591 is not already taken for something else.

Doing the fallback in Layout rather than in SetSelectedHashes matters. A window resize has to switch between names and count with no change to the selection. Because SetSelectedHashes ends by calling Layout, both paths meet there. Where Layout picks the caption from Settings()->SelectedHashes(), SetSelectedHashes must save the selection to Settings before calling Layout, and it already does.

A test should select all algorithms, show the form, and read each button's hint back from the tooltip owned by the form through TTM_GETTEXTW. It should skip any other tooltip windows, such as the list's. It checks that the Add files, Skip and Pause hints match their captions. At 640 pixels wide the algorithm button should read "10 algorithms", and its hint should start with the prompt and contain both "CRC-32, MD5" and "SHA-512/256". At 1260 pixels the caption should be back to the names. Afterwards the test restores the user's original selection.